readableOn is called on nearly every paint and recomputes the same answers each time, which costs real work. Its answers should be remembered, but an answer must never outlive the palette it was worked out on. Switching scheme must still give that scheme's colour.

Today readableOn works everything out on every call. It checks the wanted colour against the ground, then looks for a matching hue and falls back to the greys. The painters ask the same few dozen questions for every bubble, line and frame. I want to keep answers per thread, keyed by wanted colour, ground and bar. I will drop the whole table when the palette differs from the one the answers came from, or when the table fills up. Clearing only on a scheme-change notice is not enough, because any other write to a palette member would leave stale answers behind. So I compare the current candidate colours themselves.

The risky case is a scheme that shares backgrounds and greys but uses different hues. The colour-blind scheme shares Dark's card but has other hues. A cache keyed only on the wanted colour and the background would hand back Dark's brighter red there. The test should pin this down. On scheme 3, Dark's accent on bgCard, at about 2.99 against a bar of 3.0, must come back as that scheme's green (its orange). It probably repeats a question the Dark cases already asked, which is what makes the test meaningful.